The encoder question has to find an encoder program and ask it about itself. To do that it needs to check the program's file, read PATH, and run the program once with a time limit, and it does this off the window's thread. Today the platform layer can do none of these, and the test fake has no way to stand in for them. Tests need a fake that can hold programs that answer, are slow, hang or fail to start. They also need it to record every run.

The fake platform now covers messages, dialogs and instance tags. It keeps everything as plain members, because tests touch it from the window's thread only. The new platform calls are documented as safe to call from another thread, and the fake's header says the encoder question runs programs on its own thread. So the fake's program table, run log, running count and search path sit behind their own mutex. Tests must change them only through put_program, remove_program and set_search_path. I won't reuse an unguarded map.

For program_output, I record "<path> <argument>" before checking whether the program exists. That way a test can see that a missing program was tried. A missing program, or one marked cannot_start, returns an empty ProgramOutput with finished false. A program whose delay reaches the limit is treated like one that hangs. The fake waits on a condition_variable_any with the stop_token and a predicate that is never true. It returns when the wait time runs out or when stop is requested, and it reports not finished when the program hangs or stop was requested. While it waits, programs_running_ counts the run, so a test can check that a stopped or timed-out run has really ended. file_stamp returns the stamp of a program that is registered and nullopt otherwise. environment_variable answers only PATH.

The tests should pin down several things. The answer for a known argument comes back with finished true. An argument that has no answer gives empty output, still finished. A stop request ends a hanging run early and leaves programs_running at zero. A delay at the limit counts as a timeout. Replacing a program changes its stamp. The Win32 side wraps run_for_output and file_stamp_of.